When a MusicXML or MIDI song is imported and then kept among the recordings, the saved score file holds only the key events. The time signature, the beat length and the original key of the song are lost. The saved file should keep that information, the same as a file written by the command-line import, so it survives for later use.

In this menu, importSong handles AfterImport::Save by calling saveImported with only melody->events and the source name. saveImported then calls writeRecordingFile with just the events. The melody import does know its time signature, beatSeconds and originalKey, but none of that reaches the writer. The writer can now take a SongInfo and put a "曲谱信息" line after the header when the info is not empty. songInfoOf builds that SongInfo from a MelodyImport, and the command-line import path uses it too. So I'll have saveImported take a SongInfo, pass songInfoOf(*melody) from importSong, and hand it to the writeRecordingFile overload that takes info.

I considered having saveImported take the whole MelodyImport instead. Passing the narrower SongInfo keeps it tied to what the file stores, and it matches how the CLI calls the writer. The header file also needs its declaration updated and song_info.h included. A test should import a D-major MusicXML score, save it, and read it back. It should expect the info line "曲谱信息:拍号=2/4;每拍=0.500;原调=D".